When the COM server shuts down, it still accepts new objects and can end the process in the middle of a printer command, which cuts a receipt off halfway. Clients that hold LockServer(TRUE) do not keep the server alive against the idle end either. The server should refuse new objects once it is ending, let calls already under way finish within a bounded wait, and stay up while any lock is held.

Today ServerLifetime tracks objects, calls under way and the time of the last call's end. Its watch loop ends the server once FEndAt has passed and FObjects is zero. LockServer adds and releases a reference on the COM process and clears FEndAt, but counts no lock, so the watch loop never sees one. A client that locks the server and has not yet created an object can still lose it. The header offers no way for the class factory to ask whether the server is ending, and no way for wWinMain to wait out running calls before Stop. I am adding a Quitting() accessor over the existing FQuitting flag so CreateInstance can return CO_E_SERVER_STOPPING, which lets the client's COM start a fresh server instead of handing out an object that is about to die. I am also adding a bounded WaitForCalls(ms) that polls FCallsUnderWay and returns false if a call still runs. That is better than waiting without a limit, because each call already ends within its printer's time-outs.

I am adding an FLocks counter that LockServer raises and lowers, and the watch loop will require it to be zero before it ends the server. Locking also counts as use, so it sets FEverCreated. While I am in watch I will also read FLastCallEnd once and guard against it being later than now, so the unsigned subtraction cannot wrap around. A test should check that CreateInstance fails once the server is quitting, that a held lock blocks the idle end, and that WaitForCalls returns false after its limit while a call is still counted.